The mail outbox writer creates its folder and temporary files by following any symbolic link along the path, whoever made it. So a link another account placed in the outbox path can send our mail files somewhere else. The outbox should refuse such links and leave their targets alone. Links made by root or by this account should still work.

Today MailOutbox::Write calls std::filesystem::create_directories on m_directory, then opens the temporary file with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0640. Both calls follow every symbolic link in the path without checking who owns it. O_EXCL only covers the final name, so a link higher up still redirects the write. The log opener elsewhere has the same pattern, so I'm moving both onto the shared platform helpers plat::MakeOwnFolders and plat::OpenOwnFile. Each walks the path one part at a time, follows only links owned by root or the effective uid, and reports why it refused.

Those helpers already write the path and the reason into their out-string, so the outbox message becomes "cannot create " plus that string. The wording stays close to what it was. I'm dropping O_CLOEXEC from the flags on the assumption that the helper adds it; I need to confirm that. The <filesystem> include goes away here. I should also check that the rest of Write, including the later rename into the ".mail" name, doesn't still follow foreign links. A test, run as root, should make the outbox folder a link owned by uid 65534. It should then check that Write fails with a "lies under a symbolic link" reason and that nothing appears at the target.